A .Z file made by compress from a tiny input, such as an empty file, one byte or a short line, is not recognized as an archive and cannot be extracted. The whole file is only a few bytes, because compress writes no trailer. Such files should be detected and extracted like any larger .Z file.

DetectArcType only looks inside the buffer when the stream is over 19 bytes or exactly 14 bytes. The 14 is a special case for an empty bzip2 stream. DetectInBuffer then returns atNA for anything of 19 bytes or fewer, apart from that bzip2 case. A .Z stream is three header bytes plus a few packed codes and has no trailer, so a compressed tiny input lands in that gap and is refused. I'll lower the outer guard to 3 bytes and pass everything short to DetectInBuffer. There, before the n <= 19 bail-out, a buffer under 20 bytes that starts with 0x1F 0x9D is treated as compress data and returns atGZip, the type the rest of the code probably uses for .Z handling. I prefer that to loosening the general 20-byte check, because the other formats still need their longer signatures.

The test runs compress on "", "x", "hello\n" and a repetitive string. It asserts that each .Z is under 20 bytes, that exactly one entry passes, and that the extracted text matches the input.